The vocabulary-name tests are longer than they need to be. A small anonymous struct is spread over several lines. Four separate assertions check zod_letter at indices 0, 11, 12 and -1. A separate test fills the animal, sign and cacho tables and checks their contents entry by entry. The same kind of trimming is happening across the suite, and this file should follow it. The tests should read as short, dense checks of the behaviour that matters, with fewer test cases, while still catching a regression in the padded names and in the animal table's fill-once behaviour.

Today VocabNames.SignsCachosAndAnimalsArePaddedNames checks zod_name over a table of letter and mode cases, and checks ani_name for valid codes and for malformed ones. It also asserts zod_letter four times, one index per line. A second test, VocabTables.FixedTablesInOrder, fills a Vocab with ani_table, zod_table and ani_table again. It asserts that tab_ani has 32 entries, spot-checks the first, thirteenth and last animal, checks three signs in tab_zod, and compares tab_cac with the three cacho names.

I want to fold all of this into the one test. The struct declaration goes on a single line, as the other test files now do. The four zod_letter calls become one concatenation compared with "AL". That still shows that 0 and 11 give A and L and that 12 and -1 give nothing. It is weaker than separate checks, because a letter moving to a neighbouring index, such as 0 giving "AL" and 11 giving nothing, would not be noticed, but I accept that for brevity.

The table part moves into the same test. It keeps only the property most likely to break: calling ani_table twice must not grow tab_ani past 32. Because nothing follows the size check in the test, EXPECT_EQ is enough and ASSERT_EQ is no longer needed. I am dropping the zod_table call and the content checks on tab_ani, tab_zod and tab_cac. Whether those tables' contents are covered elsewhere still needs a look before I rely on that. The other test files get the same treatment in this pass. For this file, the result must still pin the padded widths, the empty-string and wrong-case lookups, the out-of-range letters and the non-growth of the animal table.